fendra can list, test and extract cabinet files and cabinet sets, but it cannot make them. That forces users to reach for another tool whenever they need to pack files. It should be able to build a cabinet, or a set spread over several cabinets, from given files and folders. Users should be able to choose the compression method, a size limit per cabinet, a base folder and whether symbolic links are followed. The usage text should describe the new command.

Today main prints kUsage for --help. Any command other than list, test or extract is rejected through usageError as unknown. Only then does it parse the remaining arguments into a cabinet name and a destination folder, which defaults to ".". Creation needs a different argument shape: several paths plus -m METHOD, --max-size BYTES, -C DIR and -L. I do not want to stretch that shared parser to cover it. I will hand "create" off before the unknown-command check to runCreateCommand(argc - 2, argv + 2), declared in a new create_command.h. That function owns its own option parsing and its own help. The walking, reading and writing live in separate files. In those files, readSource reopens each file without blocking and rechecks that it is still regular, and the set ID is a stable FNV-1a hash of stored names and sizes.

In this file, apart from the include and that hand-off, only the usage needs to change. I add a synopsis line for create and a short description that points to "fendra create --help" for details. A test should confirm that "fendra create" reaches the create path and no longer reports an unknown command. It should also check that --help lists the create synopsis, and that list, test and extract still behave as before.